The public SQL statement header declares a kernel-only deleter and lease type, and the public statement source implements how a prepared statement goes back to its session's cache. Kernel internals should stay in the kernel, with statement reuse and finalisation working as before.

Today `StatementLease` is a `unique_ptr` whose deleter is the `StatementReturn` functor. The functor holds a `Session*` and the `reuse` flag. Both are declared in the public statement header, and `StatementReturn::operator()` is defined in the public statement source, which includes `Session.h` to call `giveBack`. To declare the `statement_` member, the public header needs the functor's full type, so the kernel detail leaks out.

I'm moving the lease alias into `Session.h` and making the deleter a plain function pointer to a static `Session::endLease`. `Statement.h` can then spell the member type using only a forward-declared `PreparedStatement`. Moving the functor instead would still leave the header needing its definition. Because a function pointer carries no state, `acquire` records the lender on the statement itself (`lend(reuse ? this : nullptr)`), and `PreparedStatement` needs that lender accessor added. `endLease` releases the statement, then gives it back only when there is a lender; otherwise it is destroyed. The null-initialised member is fine, because reset on an empty pointer never calls the deleter, and `session_` is declared first, so it outlives the statement. Tests should check that a reused statement comes back from the cache, that a non-reused one is finalised, and that re-preparing or destroying a `Statement` returns its lease.